The test host can only drive the plug-in that is linked into the test binary. It fetches the filter record itself, and it forwards settings changes to that linked-in plug-in. We want the same host and tests to run against another build's record, such as zeverive.auf opened through the PE loader.

Right now the TestHost constructor calls GetFilterTable itself and copies that record into filter, sliders and checkbox. The record_settings_changed callback logs the call and then calls settings_changed directly, so it always reaches the linked-in plug-in's function. If the host is handed a record from another file, the copied data comes from that file, but the callback would still call into this binary's code. So I make the constructor take the record, defaulting to GetFilterTable() so existing callers keep compiling. I also keep that record's settings_changed pointer in a member, plugin_settings_changed.

The callback only receives the HostFilter pointer, so it has no direct way to reach the host. Because filter is the first member, I cast the pointer back to TestHost and call the stored pointer. Keeping filter first matters, and the header comment should say so. A test should pin down that the logged call still appears and that the record's own function is the one invoked.